When the settings file is partly damaged, the app quietly starts with every setting at its default, and the next write wipes out the old file. Readable settings should survive, the damaged file should be kept, and the user should be told where it went.

Right now KeyFileSettings treats a file that cannot be read whole as empty, so one bad line costs the user every setting and the recent file list. The first write then replaces the file, so nothing is left to recover. The store is being changed to read such a file line by line, keep every line the format accepts, and move the original aside. It reports where the file went through keptAsidePath(). The store can't show UI itself, so the app startup has to tell the user. Right after the store is made, I check whether keptAsidePath() is non-empty. If so, I show a warning through ShowResourceMessage with that path and a new message, kMsgSettingsKeptAside. The message's number and Japanese text go in the string table, which is why this file now includes model/string_table.h.

The path comes first and then a newline, so the file name sits above the text. The text speaks of "the name above". I warn before RecentFileList reads the store. That order probably doesn't matter, but it reports the problem as early as it can. The store tests already pin down the salvaged values, the byte-for-byte copy kept aside, and a numbered name when an earlier copy already exists. At the app level the only thing to confirm is that the warning appears once at startup and never when keptAsidePath() is empty.